The hair z-buffer fragment tests have a one-off helper, expect_rga, that checks red, green and alpha of a resolved colour. It is used at a single call site and makes that test harder to read than it needs to be. The check should be inline, with no loss of what it asserts, as part of tidying duplicated helpers across the render test suite.

expect_rga is a small free function that takes a kivColor, three expected floats and a label. It runs EXPECT_NEAR on r, g and a against kTol, with the label streamed on each. Its only user seems to be PiecesOfOneHairMergeInTheCurrentSlot, which passes c[5], c[6], c[4] and std::to_string(c[0]). Nearby, the raster fixtures are being cleaned up the same way: coverage(row, col) and Occlusion's private geometry/coverage_sum are folded into one geometry(row, col, depth) and coverage_sum on RasterTest. The Camera test's separate EXPECT_EQ calls are being grouped into Ints comparisons. A helper with one caller fits that pattern of removal.

I'll resolve the colour into a const local. Then I'll loop over the three differences, got.r - c[5], got.g - c[6] and got.a - c[4], with EXPECT_NEAR(v, 0, kTol), streaming c[0] directly instead of converting it to a string. The tolerance and the expected values stay the same. The failure message loses which channel failed, but c[0] still identifies the case. The depth assertions that follow are untouched. I should check that nothing else in this file calls expect_rga before I delete it.